The game draws its picture straight to the screen at the screen's own size. On a larger screen or in a window, the result is wrong. The picture should keep a fixed size and be shown properly on the window, whether that is the whole screen or a window of the picture's size, so that the game looks the same and timings stay comparable across displays.

Right now show_frame calls glFlush and then allegro_gl_flip. Whatever sits in the back buffer goes straight to the display. The rest of the drawing code also sizes itself by SCREEN_W and SCREEN_H, so the picture's size is tied to whatever the display happens to be. I want the picture at its own fixed size, PICTURE_WIDTH by PICTURE_HEIGHT, and a separate step that puts it on the window. I will route show_frame through a single present_frame from display/present.h rather than keeping the flush and flip inline. That way the frame code and the benchmark share one path, and the frame code no longer needs to know about the window.

The header comment should stop saying "flip" and describe putting the picture on the window. The benchmark also needs to change. It should size its viewports and HUD by the picture constants, and it should open a window of the picture's size before timing anything. It should then present one frame first, so the buffers have followed the window change. A test should check that the game's frame and the bare versions still match pixel for pixel at picture size, both in a window and on the whole screen. It should also check that present_frame actually flips.